When the database restarts, the next call on a pooled session fails even though the database is back. Such calls should be retried once on a fresh connection. A call whose commit was already sent must never run twice, because its write may have been stored.

Today Service::Run runs the method once. On a soci_error it checks is_connected and tries Reconnect, swallowing a DatabaseError if the database is still down, and then returns a Failure anyway. Recovery only helps the next call. The fix is to loop: after reconnecting a broken session, run the method a second time. If the session is still connected, or this is already the second attempt, it returns the failure message. A Reconnect that throws falls to the outer DatabaseError handler. A session left without a backend by an earlier failed reconnect is reopened before the first attempt.

Blind retry is the risk. A COMMIT that errors out may still have been applied, so Commit has to report that case as its own error type, a DatabaseError subclass, and Run must rethrow it rather than retry. Commit also clears open_ before sending COMMIT, so the destructor probably won't try a rollback on a dead connection. Tests should cover three cases. A dropped connection mid-method retries exactly once. A failing COMMIT is never rerun. Two consecutive failures return the "Falha no banco de dados em" message.